A sheet destroyed after it has ended, but before the queued end task runs on the loop, is not clearly covered. Its handler may still fire into an owner that is gone, so owners must guard it. Destroying the sheet at any point before that task runs should end nothing.

begin_sheet's contract says the end is delivered as a task on the loop passed in. That task calls `on_end` with the code, tells the parent's delegate through did_end_sheet, and posts kWindowDidEndSheetNotification. It also says a sheet destroyed while it runs ends nothing. There is a gap between ending the sheet and that task running. If the Window is destroyed in that gap, the documented promise does not cover it. An owner that tears down the sheet and itself together cannot tell whether its handler will still fire. Today it would need a weak reference or a flag to guard against that.

I want the same rule for both cases: destruction before the delivery task runs cancels the whole delivery. That means no handler call, no delegate call and no notification. I am stating this in the doc comment, and saying that owners need not guard the handler. The destructor, or the queued task, probably has to check whether the sheet is still alive before delivering. I still need to look at that code. A test should end a sheet, destroy it before running the loop, then run the loop and check that none of the three effects happen.